The test helpers that decode a recording report only a single mean brightness for the file's last picture. Tests cannot check what is actually in the file's pictures. They cannot tell whether a full-screen view was cut to 4:3 or padded with black bars, whether the picture is upright, or how many genuinely different pictures the file holds. The last point matters because an encoder may repeat a picture and then refine it slightly. The decode helper should instead hand back the first and last pictures as grey levels, plus a count of visibly distinct pictures. Tests can then check shape, orientation and motion.

Today the pictures' probe, CountPicture, calls MeanLuma on every decoded buffer and keeps only the result, as lastLuma in DecodeCounts. DecodeToEnd copies that into lastPictureLuma. That single number is all a test learns about what a picture looked like. A view-shape test elsewhere has its own appsink pipeline, FirstPictureGrey, just to get the first picture's pixels. Even that assumes a 640-wide GRAY8 picture with no row padding. Checking for bars at the sides of a full-screen recording needs the last picture's pixels, which nothing provides.

I want DecodeToEnd to keep the picture itself. A small GreyPicture type goes in the header: width, height and a row-major vector of luma levels, with IsEmpty, an At accessor and MeanLevel. MeanLevel lets the microphone tests keep comparing the last picture's brightness with the same tolerance, so lastPictureLuma goes away. GreyOf replaces MeanLuma. It maps the frame as before, but it copies each row of the luma component into a tight buffer, honouring the component stride, rather than summing it. For the copy I use the COMP data and stride macros instead of the PLANE ones, so that the luma component is what I read. The YUV check moves into the `known` test through GST_VIDEO_INFO_IS_YUV. For caps that are missing, non-YUV or unmappable, GreyOf returns an empty picture, and MeanLevel gives -1 for it. That matches the old convention.

I could instead extend the appsink approach and force GRAY8 through videoconvert. But that adds a second decode and pins a size. The probe already sees every decoded buffer, so reading the luma there keeps one pass and reports the picture at the size it was encoded. Then FirstPictureGrey can go, together with its appsink include, and the shape test can read firstPicture from DecodeToEnd.

Counting distinct pictures is the other need. A frame count includes pictures the encoder repeated because none arrived in time, and those repeats may not be bit-identical because the encoder refines them. So I compare each new picture with the previous one by mean absolute difference per pixel and count it when that reaches a threshold, kDistinctMeanLevels of 2.0. A moving picture moves far more than that, and refinement far less. Differ treats a size change, or an empty new picture, as different. That makes the first picture count, since `last` starts empty. It also means a picture that could not be read counts after any readable one. That seems acceptable for a test helper, though two unreadable pictures in a row would then be counted as distinct.

Threading needs a thought. The new fields distinct, first and last are plain members like lastLuma was. They are touched only on the pictures' streaming thread and read after the pipeline is set to NULL, so they need no atomics. Copying a full picture per buffer costs some time, but the test files are short. `first` is set from the first buffer that yields a picture. `last` is moved in each time.

Tests should pin down four things. The last picture's MeanLevel still matches the last picture handed over, in the microphone tests. A full-screen recording's last picture has the middle's grey level at its left and right edges, with no bars. The shape cases find white in the top-left quarter of the first picture, so the picture is upright and not mirrored. distinctPictures separates moving input from a repeated still picture.